The import commands report success whenever at least one row went in. A run that refuses rows or stops partway still exits 0. Import-students also shows new logins and passwords only in the final list, so if the run breaks off, accounts can exist whose credentials nobody was told. The exit code should be 0 only when every row that holds something was imported, already present in the plan, or checked. Each new login and password should be printed as soon as its row commits.

At present the header comment of these commands promises exit code 0 whenever rows were imported or checked. The runners match that: import-students returns 0 when `RowsImported > 0`, and import-plan returns 0 when `RowsWritten > 0`. That hides partial failures. A skipped row or a stopped run still looks like success to a script. A plan import whose rows were all already in the plan writes nothing, so it returns 1 even though the plan is complete. Also, a row whose group is not found currently still creates an account, probably one staff can never find. It should be refused instead.

I'll require both conditions for 0: something was imported (for the plan, written plus already in the plan), and every row was processed, meaning nothing skipped and no stop reason. Each issued account gets printed and flushed the moment its row commits. I still need to check the --check path, which stays as it is. The header comment needs rewording to match. Tests should pin down the three skipped rows, with the group-not-found row now among them, plus the reduced counts and the exit code 1 on any skipped row.